The program seeds its random draws in a way that cannot be recorded or replayed, so nobody can later show that a draw came out as it did. Each run should start from an unpredictable, known seed, taken from the system's entropy where there is any. Where the system gives none, it should fall back to the clock as it does today.

Today MainWindow::load calls m_services.random->randomize(), and the source picks its own seed internally. Nothing outside it learns what the seed was. That rules out the draw history I want, where each record carries the seed used at Shuffle so checkDraw can redo the draw. So the source's interface changes to seed(std::uint64_t), and the caller supplies the value. At startup I take freshSeed(), which returns an optional from the system's entropy. When it is empty, I fall back to QDateTime::currentMSecsSinceEpoch(), which keeps the old clock-based behaviour on systems without entropy. A comment should say that a draw with a record takes its own fresh seed at Shuffle, so this one only covers the run.

Every RandomSource implementation has to move from randomize() to seed(). The test fake stops counting calls and records the seeds it receives instead, so tests can assert that load seeds exactly once. The Windows test runner should check that two freshSeed() calls differ and that the golden draws from DrawGolden match across systems.